When the OpenGL start record is kept in several folders, a stale copy can win. One copy sits in a folder that cannot be written. It holds a verdict on a driver with the same start time as a fresher copy, but with fewer counted starts without OpenGL. Because it is read later, it overrides the fresher verdict. Of two verdicts since the same start, the one that counted more starts should count.

Today NewestPerDriver keeps one entry per driver. A later item replaces the kept one whenever item.Since >= same->Since, so of equal times the last one read wins. For verdicts that is wrong. When the record is spread over several folders, one copy may sit where it can no longer be updated. Its verdict then keeps the old Starts count while the writable copy goes on counting, and if it happens to be read last it wins the tie. The template is shared by verdicts and cleared entries. TGLCleared has no Starts, so I cannot compare Starts in the generic code. Instead I add an AtLeastAsNew overload per type. The verdict overload compares (Since, Starts) lexicographically with std::tie. The cleared overload keeps the plain Since comparison.

Ties on both fields still go to the later item, so appended lines are still read. The format comment in the record header has to say the same. A test should pin down two verdicts with equal Since and different Starts, in either order. The one with more Starts should be kept.